The About box is hard to use without a mouse or a screen reader, and it cannot be translated. Its texts are fixed English literals that never go through Qt's translation system. The version line looks like a link, but only a click opens the update check, so a keyboard user cannot reach it. The close button has an icon and no caption, so assistive technology announces nothing useful. The background is still loaded from an image file. The dialog should be translatable, every action should work from the keyboard, and every control should carry a spoken name, matching the other info dialogs.

Today TForm2 sets its window title, the "Strivo Utility" heading, the tooltips on CurVersion, BitBtn2 and BitBtn1, and the "Manual" caption with QStringLiteral. Nothing there reaches lupdate or a translator. The background comes from ":/info/about.png", and the form's fixed size is read from that resource. PictureLabel is changing in step with this form. It now takes a Picture value and paints the scene itself, with PictureSize giving the dimensions, so the constructor has to move to Picture::About in both places. The old string-path constructor probably no longer exists, so this form would not build unless it changes too.

The accessibility gaps have separate causes. CurVersion is a QLabel styled as a link. It uses the link font, the Link foreground role and a pointing-hand cursor, and it reacts only through the event filter on mouse input, so it never takes focus and Enter or Space do nothing. The shared helper in platform/KeyboardLink, which the main form now includes as well, should make a label focusable and run a callback on activation. I pass it a lambda that calls CurVersionClick, so the keyboard path and the mouse path reach the same code. I keep the existing event filter for the mouse, because rewriting the click path is out of scope and could break it. BitBtn1 is built with an icon and an empty QString caption. The tooltip alone does not count as an accessible name on every platform, so I give it an explicit translated accessible name, "Close", and leave a short comment on why.

I convert to tr() and not to a central string table, because TTip and TForm1 are taking the same approach. The painted headings in PictureLabel use QCoreApplication::translate with the class name as context, so texts inside TForm2 sit under the TForm2 context naturally. One edge case is that tr() needs the class to carry Q_OBJECT, or the strings land in the wrong context. I still need to check the header. The object names stay QStringLiteral, since they are identifiers and not user-facing. The ThemeIcon names and the ":/info/close.png" fallback also stay literal. That fallback is a separate resource from the background image, so whether it is still bundled needs a look.

A test should check four things. The fixed size of TForm2 equals PictureSize(Picture::About). BitBtn1 has a non-empty accessibleName. CurVersion accepts focus. A key press of Enter or Space on CurVersion triggers the same behaviour as a click. A translation smoke test with a dummy translator could confirm that the title and tooltips change when it is installed.